The error code table has no codes for failures while merging index data, for a failed seek when a new section starts, or for a bad part context. Callers, including the new command-line tool, cannot tell these failures apart. Each one should get a stable, distinct code.

The ndx::errcode namespace holds plain inline constexpr int32_t values such as kItemWidthMismatch and kDeletionRename. There is nothing for the merge stage, so a failure there probably falls back to some generic code, or to a code that belongs to another area. The merge reads two inputs, a key stream and a posting stream, and each can fail in its own way: allocating its reading buffer, opening the file, seeking, or reading. On top of that, the key file can end too early, hold a record of the wrong kind or a bad record count, and the postings can point outside their range. I add one constant per case so a report names the exact step. I also add kSectionSeek, for a failed seek to the end of the level-0 work files when a new section starts, and kNoPartContext, for a part context that is NULL, untagged or not built by the handle.

The numbers have to fit the existing scheme and must not collide. The two buffer codes at 2235 and 2236 and the block from 4818 to 4827 each need a check that nothing already uses them, and so do 2298 and 12. A one-line comment above each group keeps the meaning readable. Tests should check that the values are distinct and that each failure path, such as a short key file or a failed posting seek, reports its own code and not a generic one. The code that raises these errors, and any table that turns codes into messages, still needs a look.